Channel, group, satellite and provider names that contain control bytes, such as a TAB or a line end, break the line-based list files by shifting columns or splitting rows. Every text writer should drop the same control bytes, and XML attributes should follow the same rule as the line files, so one name yields the same text in every output.

In the XML attribute text, `plain` treats a byte as needing no escape when it is at least 0x20, below 0x80 and not one of the five XML specials. `escaped` runs `strHtml` and then erases bytes below 0x20 except TAB. That rule is local to this file. Meanwhile the CSV, Enigma and HNF writers pass names through raw, so a TAB or CR/LF in a name corrupts their rows. I am adding one shared definition of a control byte, with a line-text helper, in writers/lineText.h. The line writers call `lineText` on their names. This file uses `isControlByte` in `plain` and `dropControlBytes` in `escaped`, so nothing keeps its own copy of the rule.

The shared rule may differ from the old local one. TAB was kept here before, and I need to check whether `isControlByte` treats TAB and 0x7F the same way the old test did. XML attributes will probably lose TAB now, which is acceptable because it matches the line files. Tests should cover a name with TAB, CR and LF. Each should be absent from the XML attribute and from the CSV and HNF rows, and the column count should stay correct. A plain ASCII name should pass through unchanged.